Today every subscription refuses frames with one global size cap, whichever stream it carries. Status and log streams already have their own per-message frame and byte limits, but a single oversized frame is still allowed up to the global ceiling before being dropped. Each stream should refuse, at the socket, any frame larger than its own per-frame limit. The library should recover the link and keep delivering without reporting an error, so memory stays bounded to what that stream actually needs.

Right now `Subscription::open()` sets `maxmsgsize` to `kMaxMessageBytes` for every socket. The `MessageLimits` passed in only bounds frames and bytes per message after receipt, so a single frame may be as large as the global constant. I'm giving `MessageLimits` a per-frame byte limit. When opening the socket I'll use the smaller of that limit and `kMaxMessageBytes`, so a stream can only tighten the global ceiling and never loosen it. Doing this at the socket option rather than by checking size after receive matters. ZeroMQ then drops the connection before allocating the oversized frame, which is the property the existing test promises: the process's memory is never spent. The cost is a brief reconnect, and anything published during it is lost.

Every aggregate initialization of `MessageLimits` now needs a third field. The test that builds `MessageLimits{3, 1000}` becomes `{3, 1000, 1000}`. The benchmark has a similar issue: it passed only `frames` to its child process and built limits from it. It should pass the stream name instead and pick `kStatusLimits` or `kLogLimits`. Because a too-large frame now drops the connection, its single "end" message can be lost. So it should keep resending "end" until the pipe becomes readable. The oversize test should run for both `kLogLimits` and `kStatusLimits`. It publishes `frameBytes + 1` and checks that the huge frame never arrives, the next normal message does, and no error is reported.